The simulator's controllers come back immediately after a restart command, so the client's handling of a controller that disappears for a while and then returns cannot be exercised. I want the downtime after a restart to be settable from the command line, in milliseconds.

The command options are registered in addCommandOptions and read in applyCommandOptions through takeUInt, which takes a maximum and writes into a CommandOptions field. The controller is getting a restart path that suspends the command and FTP services and resumes them after a single-shot timer. That timer reads restartDowntimeMs from the command options, with a default of 3000. It should be tunable per run like unknown-reply or code-read-interval, so tests can shorten it and demos can lengthen it.

I follow the existing pattern. I add a "restart-downtime" entry with an "ms" value name and a help text saying how long the controller stays unreachable. I chain one more takeUInt into the existing condition, capped at 600000 so a typo cannot hang a run. The default stays in the struct, so leaving the option off keeps 3000. A test should check that a value is taken, that anything above 600000 or non-numeric fails with an error, and that omitting the option keeps the default.